The plugin catalogue counts come from two separate queries, one for enabled/disabled status and one for format. They can disagree if the catalogue changes between them, and each costs its own pass. Produce all counts from one consistent read that still uses only indexes.

Today `PluginDatabase::counts()` runs `kCountByStatus` and then `kCountByFormat` as two independent statements. Each is a grouped count served by a covering index, which is cheap. But they are two separate reads, so a write landing between them can give enabled plus disabled totals that do not match the per-format totals. It also means two statement round-trips. My plan is to merge them into one statement that returns both groupings, probably as a UNION ALL of the two grouped subqueries. The first column tags which grouping a row belongs to, the second holds either the format text or the enabled value, and the third holds the row count. One statement reads from a single snapshot, and each branch can keep its own covering index.

The loop in `counts()` then branches on the tag column. A tag of 0 means a format row: its text goes through `PluginFormats::fromRawValue`, and unknown formats are skipped as they are now. Any other tag means a status row, where only enabled values of exactly 1 or 0 are counted, so other values such as NULL stay ignored. The test should check that the counts still match every row. It should also check that the query plan uses a covering index exactly twice, once per branch, and builds no temporary B-tree, so that merging the queries does not bring back a table scan or a sort.